When the X server says it offers pixmaps in shared memory but refuses to make ours, the sampler still copies screen areas into a pixmap that does not exist. It then reads pixels from shared memory that nothing writes, so colour readings come back wrong without any error. In that case the sampler should fall back to asking for images in replies.

Today `TSharedImage::CanCopy` is a const check on the connection, the attach state, `FPixmaps` and the size. The pixmap and GC are made lazily inside `Copy` with unchecked requests. A refused `xcb_shm_create_pixmap` therefore turns every later `xcb_copy_area` into an error on a pixmap that does not exist. `TX11Sampler::CopyImage` has already committed to `TImageWay::Copied` by then, so it never learns of the failure. I am moving the creation into `CanCopy` and making it checked: one round trip, once per connection. On any error, or on a broken connection, it clears `FPixmaps` so that we never ask again. It also frees the pixmap if only the GC failed. `CanCopy` therefore needs the root and depth and can no longer be const, and `Copy` drops the depth. In `CopyImage` I only pass the new arguments.

The other point is the comment on `TakeImage`. A copy gets no BadMatch when the root has shrunk, so I am noting that difference there. Elsewhere, the code relies on `Listen` marking the monitors stale and on `TakeEvents` dropping such copies. A test should pin down the fallback: with a server that refuses the pixmap, `CopyImage` returns false and the reading comes through a reply.